Work that runs off the window and hands its result back to the message thread is written twice, in two slightly different ways. In the fire-and-forget path the off-window count can stay raised for good if the message loop goes away and the posted result is dropped without running. Both paths should share one way of doing this, so that every result is either delivered to its owner or released, and the count always returns to zero.

Right now the generation-tracked job builds a JobThread by hand. Its body computes the result, clears the owned Job so the text goes first, drops the result on the worker if `superseded()`, and otherwise calls OwnerLink::post, which checks `newest` against `generation` before calling `deliver`. thenOnWindow does the same thing a second way. It raises the count, then lowers it either inside the callAsync lambda or when `posted` is false. A post that is accepted but never run leaves the count raised. It also keeps a `const JobThread` local, whose lifetime probably holds the caller until the work finishes; that needs a look. I want one helper, `runThenPost` in PostingJob.h, that takes a link, a worker returning a `shared_ptr<Result>`, and a delivery taking the owner and the result.

Here the worker returns nullptr when it is superseded, so the drop still happens on the worker thread. I still need to confirm that the helper does not post on nullptr. The generation check moves into the delivery lambda unchanged. In thenOnWindow, a `Pending` object owned by the delivery lambda ties the decrement to its lifetime, so a dropped post still brings the count down. Tests should pin three things: the count reaches zero when the loop stops before delivery, a superseded job never delivers, and only the newest generation reaches `deliver`.